When a folder is added on Windows, files and subfolders whose names hold characters outside the system's ANSI code page are handled poorly today. Such entries should be left out of what is added, and the user should be told which ones were skipped, so they can rename them and add them again.

Today filesUnder returns a flat vector of FoundFile, and entries of the directory listing that are neither a file nor a folder are dropped without a trace. A name the code page cannot hold cannot become a usable path, so such files must not be added. Still, the user should hear about them rather than have them vanish. I am giving FolderEntry a Kind of Unnamable and having filesUnder return a FolderFiles struct. It holds the files plus a sorted list of the unnamable entries, kept as display strings. I chose this over a separate out-parameter or a second walk of the folder, because one walk collects both. Application::filesOfFolder then warns with those names in place of the "holds no files" message.

Every caller of filesUnder has to change. In this test file the under helper and the trailing-delimiter test now read .files. On POSIX every name is plain bytes, so under also expects the unnamable list to be empty. That guards against the POSIX listing ever reporting entries as unnamable. The Windows tests pin down the real behavior with a circumflex and a non-BMP character.